The string buttons drawn into the tuner's display images are too faint and too small to read. Each one is a pale, low-opacity rounded plate with a thin rim and a thin, small string name. When a button is shown at reduced opacity, around 0.6, the name nearly disappears against the wave picture. The buttons should become clearly legible plates: darker, slightly larger within their 22-pixel spacing, with a firmer rim and bolder, bigger lettering. They must still stay below the selected-string readout on the line at y = 38, and the header comment on sizes needs to describe the new dimensions.

Today `button` builds a 20 × 16 canvas. It fills a rounded rect inset by half a pixel at grey 150 with 0.35 opacity, then strokes a 1-pixel outline at grey 215 and 0.9 opacity. The two name glyphs are 5 wide and 8.8 tall, drawn with a 1.3 stroke. A mid-grey fill at 0.35 over a light wave gives almost no contrast for the near-white text at `kButtonTextGrey` (250). The thin strokes wash out further once the whole button is drawn at 0.6. The fix is contrast first: a dark fill near black (grey 20) at 0.7 opacity, so the light name sits on something dark whatever lies behind it.

I also want more room. The buttons stand 22 pixels apart, so I can widen them to 21 and keep a one-pixel gap. I raise the height from 16 to 20. The header comment will note that button tops sit at y = 23, so a 20-pixel plate stays clear of the readout at y = 38. The fill covers the whole canvas from 0 to the full size with radius 4. The rim becomes a 1.5-wide stroke at grey 200 and full opacity, inset by 0.75 so that half its width lands exactly on the edge and none is clipped. The glyphs grow to 6 × 11 with a 1.6 stroke and a 2-pixel gap. They are still centred horizontally by the existing formula, which gives a left of 3.5 and a top of 4.5, leaving roughly equal margins in the 20-pixel height.

I could get contrast by only darkening the fill, but thin 1.3 strokes at 0.6 opacity would still read poorly, so the strokes get bolder too. Any golden or reference images for the buttons will need regenerating. A test should check button size (21 × 20) and that a pixel inside a glyph is much lighter than the plate background.